The Save dialog often fails to open in the player's Counter-Strike folder. It misses Steam installs such as snap, libraries copied from Windows with different letter case, and libraries found only through the app manifest. Odd files in the Steam folder can also stall the search. Saving should start in the game's config folder whenever Steam has it installed.

Right now MainMenu::save passes findGameFolder(QDir::homePath()) from platform/GameFolder.h as the start folder for services_.dialogs.saveAs. That search checks a few fixed Steam roots and reads libraryfolders.vdf with readAll. It compares names exactly, so "SteamApps" or "half-life" on disk are missed. It has no snap root and does not check the app manifest. Reading a FIFO or a huge file there can block or waste time. I am moving the search into platform/GameFolderSearch.h and making it tolerant. It matches names case-insensitively, reads only regular files, caps list size, drops relative Windows paths, and reads appmanifest_10.acf.

In this file only the include and the call change. The new entry point takes no argument, probably because it walks the home folder itself. I still need to check that nothing else in the file uses the old header. The search's own test table covers the Steam layouts, including Flatpak, snap, updating state, byte-order mark, open brace, oversized and FIFOs. For the menu, a test should check that saveAs gets the folder the search finds, or an empty start when nothing is found.